The batch tool's outputs are missing two design checks, cold-end corrosion and heat balance. When either one fails, the case's violation list should name it just as it names the margin and pressure-drop failures. Side captions such as "烟气侧"/"空气侧" should also read the same in every output, not only in the sweep chart.

Right now violationNames turns the flag bits into names such as margin_high, dp_flue_gas and dp_air, and violationText joins them with semicolons. Nothing reports a cold-end corrosion failure or a heat-balance failure, so even once those checks set kColdEndCorrosion and kHeatBalance they would disappear from the violation text. I'll add "cold_end_corrosion" and "heat_balance" after the existing names so that the order of older outputs stays the same.

sweepChart currently builds its own side prefix. If a caption contains neither 烟气 nor 空气, it prepends 烟气侧 for flue_gas.* paths and 空气侧 for air.* paths. Other outputs, probably the workbook and the per-load labels, need the same wording, so I'll pull that logic into sideCaption in this file and have sweepChart call it rather than duplicating it. Tests should check that a caption which already names its side is left unchanged, that paths outside both sides get no prefix, and that both new flags appear in violationText.